Side-by-side benchmark comparisons can't be told how many rounds to run, so a noisy comparison can't be given more repetitions to settle. Each benchmark program should be able to choose its own count, with a sensible default for programs that don't.

Today `QtBenchmarkApp::Run` takes only the goals. It initialises the benchmark library and, when goals are given, calls `side_by_side::Run(goals)`. Otherwise it runs the specified benchmarks plainly. Nothing lets a program say how many rounds to compare. The keyword-list benchmark's goals, whose thresholds range from 1.2 to 2, would probably benefit from more rounds. I'll add a `rounds` parameter with a default of 3 and pass it through to `side_by_side::Run`. Whether that default matches what the comparison does now still needs a look.

A command-line flag is a possible alternative. But `benchmark::Initialize` already parses the arguments, and the round count belongs next to the goals each program lists. So the count is an argument, and the keyword benchmark's `main` passes 5. `side_by_side::Run` must accept the count. I still need to check how it treats zero or negative values. When goals are empty, `rounds` is ignored.

A test should pin down three things: the count reaches the comparison, omitting it gives 3, and plain runs are unaffected.